The system-font paths and the helper that checks for them (failing under CI=true, skipping elsewhere, and naming the Debian package) are private to the TrueType font test file. Other pdfwriter tests that need real system fonts cannot reuse them without copying. Make them available to every test that uses the shared font test-support header.

Right now the TrueType font test defines a free function, `requireFontFile`, in its own file. It returns true when the file exists. When it does not, it builds a message naming the Debian package and scripts/deps, raises `ADD_FAILURE` under `tarvek::test::ciMode()`, and otherwise runs `GTEST_SKIP` inside a lambda. The same file defines three path constants for the Liberation, DejaVu and Nimbus fonts. Any other test that wants one of these fonts would have to copy all of this, and the copies would drift.

I'll move the function and the constants into the shared header's `quillet::test` namespace. They become `inline`, both the function and the `inline const` paths, so that including the header from several translation units does not break the one-definition rule. The header now needs `require_tool.h` for `ciMode` and `<gtest/gtest.h>` for the gtest macros. The TrueType test then drops its local copies and pulls in the four names with using-declarations. I'm keeping the lambda around `GTEST_SKIP`, because that macro returns void and cannot be used directly in a function that returns bool. Callers still have to return after getting false. Behaviour should stay the same: the existing font tests should still pass, or skip with the same message, whether or not the packages are installed.